The bind-request checks in the AppModel tests depend on what ran earlier. The account peer process stays alive for the whole test run, so its recorded requests pile up across test cases. A check that expects exactly one bind_machine request only holds if no earlier case bound. One case works around this with a "before" count and the others do not. The held-bind case also does not make sure the peer is holding the answer before it logs out. Each case should count only its own requests and wait for the state it relies on, so the suite passes in any order or subset.

Today a static bindRequests(AccountPeerProcess&) helper goes through every "request " line the account peer has printed since it started and counts those whose path ends in bind_machine. The peer is a member, m_account, created once with the fixture. In init() I send it "clear", which probably resets its behaviour and not its output history. So bindingOnceThenSession's QTRY_COMPARE against 1 and its later QCOMPAREs against 1 are only right when no earlier case in the same run sent a bind. loginDuringBindingBindsAgain already shows the workaround: it takes a "before" snapshot and compares against before + 1 and before + 2. That works, but each case has to remember to do it, and the absolute checks elsewhere show how easy it is to forget.

The fix I want scopes counting to the current case. In init(), right after the "clear", I record the size of m_account.lines() in a new member, m_accountFrom. Counting then starts at that line. AccountPeerProcess::requests takes a fromLine that defaults to 0, so existing callers still behave the same. A new countRequests(pathEnd, fromLine) holds the endsWith loop that now lives in two test files. tst_SessionFlow has its own copy of the same loop, so it moves to countRequests with no start line and keeps its current whole-history behaviour. In the AppModel test, bindRequests() becomes a private member that passes m_accountFrom, and the call sites drop their argument. loginDuringBindingBindsAgain no longer needs its "before" variable and checks 1 and then 2 directly.

I considered two alternatives. One is keeping the per-case snapshot pattern everywhere. It spreads bookkeeping into every test and fails silently when a new case skips it. The other is having "clear" wipe the recorded output. But lines() is the process harness's captured stdout, not peer state, and other checks such as waitForLine with a start index already work on that history, so cutting it would be the odd one out. A start offset taken in init() matches how the gateway tests already use allLines().size() as a "from".

bindingAnswerAfterLogoutIsDropped has a second gap. With "fail bind_machine hold+ok 1", the test only waited for the request count to reach 1 before calling requireLogin. The point of the case is that the answer arrives after the logout, so what it really needs is the peer's confirmation that it is holding the reply. I plan to wait for the "held " line from m_accountFrom and then check that the count is exactly 1. Starting from m_accountFrom matters here too, because a "held " line left by an earlier case would otherwise satisfy the wait at once.

On edge cases: m_accountFrom is read after the "clear" command returns, so any line "clear" itself prints falls before the mark, and it is not a request line anyway. A held request from a previous case might still be released and print something after the mark. Since requests are probably logged when they arrive rather than when they are answered, that should not add a bind to the new case's count, but I'd keep it in mind if counts ever come out high. The default of 0 on both new parameters keeps all other users of requests() unchanged.

To confirm, I'd run the whole AppModel suite and then each binding case on its own, and check that the exact counts of 1 and 2 hold either way. I'd also check that the held-bind case gets its "held " line before requireLogin, so the dropped answer really comes after the logout.